Loading a lyric file gets very slow when the file is near the player's size limit and is cut into a great many small pieces: many lines, many "]" characters inside a line's text, or many ":" inside a tag. Such a file can take seconds to read, which stalls the player. Reading should cost a small, fixed number of allocations beyond the lines actually kept, and memory only a small multiple of the file's size, however the file is cut. The lines and times it yields must not change.

The reader behind load_lyric_file probably builds an object for each piece it meets. That means a string per line, per "]"-separated fragment of a line, and per ":"-separated part of a tag. In a file of kMaxLyricFileBytes made of nothing but "]" or "\r\n", that is hundreds of thousands of small allocations for a result that holds one line or none. I want to rework the parsing so it walks the file's bytes in place, using views or offsets. Only the text of lines that are kept gets copied into g_lyrics. The other choice is to keep the splitting and make each piece cheaper, but cost would still grow with the number of pieces, not with what is kept.

The shapes to keep right are the awkward ones. A file of only "]" still yields one line at time 0. Lines with no tag yield nothing. A tagged line followed by endless empty lines yields just that line. A "]" repeated through a line's text leaves the line at its tag's time. A tag stretched by a long run of ":" and zeros still reads as time 3. These results must match what the current reader gives, so the rework changes cost only.

For the test I need a way to count heap allocations and bytes during a scope, which means a small test-support helper that hooks the global allocator. That is probably a new header beside the temp-file helper. For each case the test builds a file just under the size bound, loads it, and checks three things: at most 64 allocations, bytes at most eight times the file size, and the expected line count and first line's time in g_lyrics.